Running a statement over a parameter set on an ODBC connection needs to be fast, correct and all-or-nothing. Large sets should go to the server as array-bound executions, not one round trip per row. A batch must never pass SQL Server's limit of 2100 parameters per statement. NULLs, dates and texts of different lengths must survive the trip, and a value shared by every row must work alongside the set. If any row fails, nothing from the set may remain, and the error must say which row failed. A statement whose markers alone exceed 2100 should be refused up front with a clear message.

The ODBC connection commits or rolls back a single `run` through `SQLEndTran`, but it has no dedicated path for a parameter set. A large insert therefore probably costs one execution per row, which is slow over a network driver. I want `runSet` on the ODBC connection to bind each marker column-wise, as an array of values for a batch of rows, and to reuse the same commit-or-rollback wrapper so the whole set stays one transaction.

The batch size cannot be fixed. SQL Server rejects a statement with more than 2100 parameters, and array binding multiplies markers by rows. I make the row count a function of the marker count and keep the product at or below a budget of 2000, held in `OdbcBackend::kMaxValuesPerExecute`, so there is headroom under 2100. Both this constant and `rowsPerExecute` are static so a test can check the arithmetic without a server. The expected values are 2000 rows for zero or one marker, 1000 for two, 666 for three, and 1 once the markers alone reach 2000. A statement with 2000 or 2100 markers still runs one row at a time. One with 2101 markers cannot run at all, so I refuse it before it reaches the driver and name the limit of 2100 in the message.

Binding needs a typed buffer per marker: 64-bit integers, doubles, timestamp structs, and fixed-width byte slots with texts as UTF-16. Each row carries its own NULL indicator. Some markers come from a shared parameter rather than a set column, so one column type has to cover both sources. Values get converted to the declared type first, so a date given as a date-time, or the reverse, still lands correctly. Texts of varying length, including non-Latin ones, need a slot width taken from the longest value in the batch. A NULL anywhere must not disturb its neighbours.

On failure I need two things. First, rollback has to undo the batches that already succeeded, not only the failing one, which the `SQLEndTran` rollback in the catch path gives. Second, the error has to name the row. The failing row's number in the whole set, 1-based, goes at the front of the message as "row N: ", so the caller can find it even when it lies deep inside a later batch.

The first test inserts 2500 rows through three markers, so it takes four executions, with `F` shared at 2.5. One NULL name at row 7 and dates on odd rows only give counts of 2500, 2499 and 1250 and a sum of 6250. A name with a Georgian letter and varying zero padding is read back at ID 2001, along with its date, from a second connection to prove the commit. The second test puts 2600 names into a unique column, with row 2300 repeating row 5. The repeat falls in the second batch, so the first batch has already executed. I expect a message starting "row 2300: " and a count of zero afterwards. The third test checks the `rowsPerExecute` table and the refusal of a 2101-marker SELECT.

Other parts move with this. Calls carrying a set need encoding for the wire, and the SQLite engine's parameter lookup gets asked for the same markers once per row, so caching exact-name hits there probably matters too.